The mullion and transom design runs ignore the allowable deflection f the user enters. Whenever L/d does not govern, the required mullion Jx is sized for 15 mm, even when f is smaller. The transom wind term divides the glazing heights by the deflection divisor. The transom is sized over the load width rather than the wider of the two bays. The Terrax structure weight is scaled as if it were not already in kN/m². The runs should design to min(f, 15 mm), load the transom correctly over the wider bay, and report which deflection limit the design actually used.

Today, outside the ratio branch, every mullion formula carries a hidden 1.5 cm limit. The 4032000 divisor is 2688000 × 1.5, 9681000 is 6454000 × 1.5, and 1942500 is 1295000 × 1.5. A user who enters f = 10 mm still gets a section sized for 15 mm. The U and R cases, and the Terrax cases outside S/E, also decide `ratioGoverns` against a literal 1.5 instead of f. The `echoFifteen` flag exists only to paper over this: case F in the 15 mm branch echoes 15 rather than the field.

I'll compute one cm limit up front, min(allowed_mm / 10, 1.5), and use it everywhere. The non-ratio formulas become their ratio-branch constant times that limit instead of a baked-in product. That keeps the arithmetic visibly parallel to the L1/d branch. It also means a new cap only has to change in one place. With f = 15 or more, the results are the same as before, because the limit becomes exactly 1.5. For S, E and F, the governing decision still comes from `deflectionLimits`/`ratioLimitGoverns`, and those are unchanged. The equal-spans case, where the absolute limit isn't capped, probably deserves a look, since the formula now caps at 15 mm regardless.

Instead of `echoFifteen`, the result should state the limit the design used. That is 10·L1/d mm when the ratio governs, otherwise 10·fLim, and it should also be stored as fixed text so the panel can show it next to the suggested deflection. I'll also add it to the `allFinite` list. An f of zero now gives a zero limit and a division by zero. The old test that relied on f = 0 falling into the 15 mm formula has to go, and the finiteness check is what should flag that run.

The transom wind term divides H by d, which only works because d is usually 200. What's meant is half the glazing height converted to metres, i.e. H / 200, independent of the divisor. So I'll fix that constant and drop d from `transomTermT`. The transom also spans the wider bay, not b = A1/2 + A2/2. The inputs therefore need a `transomSpan` field holding max(A1, A2), which the caller must fill. I'll use it for the wind term, the pane area, and Ls in the glass-weight Jy. In the Terrax run, `structureWeight_kNm2` is already in kN/m², so the extra ×9.81/1000 goes and only the cos α projection stays.

The deflection-limit helpers currently inside `deflectionLimits` (single-precision L1, ratio text, f/10 text) need to be exposed. The form can then keep limits the same way when no system is chosen. The wind-speed/pressure conversions belong here as well. The form side needs matching changes to echo and hide results, and I'll check that it sets `transomSpan` on every path.

Tests should pin the one-span worked example with transomSpan 120: text15 "3,86" and text17 "2,85". They also need a table over f and L/d. With L1 400 and d 200, f 10 gives limit "10,00" and Jx "250,00", f 15 gives "15,00"/"166,67", and f 20 is capped at "15,00"/"166,67". With L1 250, f 10 lets f govern ("10,00", "38,15") while f 15 lets L/d govern ("12,50", "30,52"). Fixed ends give "7,63" and "6,10" in the same two situations. Terrax rows should confirm the same limit behaviour.